Several launcher stores duplicate the same two pieces of boilerplate. Each one builds the path of its file under the install root's "update" area with its own nested combine-path call. Each one also serializes its JSON by creating a writer, opening and closing the top-level object by hand, and copying the text into a byte vector. The install-state store is one of them. The copies drift and are easy to get wrong. Please make the install-state store, like its siblings, get its path and its JSON bytes from shared launcher helpers. The file location and document content must stay exactly as they are.

Today the InstallStateStore constructor computes path_ by taking the full path of installRoot, combining it with "update", then combining that with "install-state.json". Serialize creates a writer through LauncherJson::CreateWriter and calls BeginObject. It writes ProductVersion, a Components object keyed by raw names, and a Files array of objects. Then it calls EndObject, takes the writer's output string and copies it into a vector of bytes. The same path shape and the same open-object, write, close-object, copy-bytes sequence appear in the recovery-required marker code, the rejected-version store and the launcher-replacement hand-off. The hand-off even carries its own little Bytes helper. Nothing is broken. The work is removing duplication so that the "update" directory layout and the document framing each live in one place.

I am adding a small UpdateArea unit whose Path(installRoot, name) encapsulates the full-path-plus-"update" step. I am also adding LauncherJson::WriteDocument, which takes a callback that receives a Json::JsonWriter. WriteDocument owns creating the writer, opening and closing the root object and returning the bytes. The callback writes only the members. A different option is to keep CreateWriter and add only a to-bytes helper. I don't prefer it, because every caller would still have to balance BeginObject and EndObject by hand, and an unbalanced root is exactly the kind of slip worth taking away. Inside the callback the nested Components object and the Files array still open and close explicitly, in the same order as before. The output should be identical as long as WriteDocument uses the same writer settings CreateWriter did, and I need to confirm that when I write it.

Once the path helper is in use, this file no longer needs Vorn.Platform/FileSystem.h or the FileSystem alias, so both go. UpdateArea.h comes in. Separately, the IgnoreCaseMap used by CurrentVersions is getting its InsertOrAssign renamed to Set, probably to match the Set naming RejectedVersionMap already uses. So the call here changes name but keeps its behavior: the last assignment for a name wins. The substring logic for deriving a version from root stays as it is, including the empty string when root is no longer than name.

Elsewhere, the sibling files get the same treatment. The recovery directory, rejected-versions path and hand-off directory move to UpdateArea::Path. Their serializers move to WriteDocument, and the hand-off's Bytes helper is dropped. The recovery code's process-path parameter type is also renamed to LiveProcessPathSet, so its declarations and callers need a look.

Tests should pin down byte-for-byte equality of Serialize output for a state with several components and files, including an empty Files array and an empty Components object. A round trip through Parse should reproduce the state. The store's path should still resolve to the full install root, then "update", then "install-state.json", including when installRoot is relative. CurrentVersions should still strip the name and separator from each root.